When a backup is restored onto the server, the correction log does not reliably end up holding what it held at backup time plus one entry recording the restore. The calendar and correction log should come back with the rest of the data, and every server restore should leave a restore entry naming the archive, including restores of backups that carry no WorkList.db.

Today RestoreDataFolder writes the restore entry with RecordRestore only into the staged WorkList.db, and only when that file exists (logged). On the server it then hands off to RestoreServer, which imports the staged files with ImportServerData. Since the import is now to carry the calendar and correction log from WorkList.db as well, the staged entry reaches the server in the same transaction whenever the backup holds WorkList.db. When it does not, nothing writes a restore entry on the server at all, and the server's log keeps no trace of the restore. So after RestoreServer, when the backup was not logged, I record the restore straight into KQDataBase(), whose log the import left alone. Writing after the import, not before, leaves no entry when the server refuses the import. Recording in both places would give two entries in the logged case, so the condition matters.

RestoreServer returns true on every path and reports refusal by throwing KqError, so the bool is noise. I make it void and have the caller return true after recording. The test should restore a server backup taken after calendar edits and a DeleteDay correction, then check that the records, including the calendar, match, that the log keeps the old entry hashes, that it adds exactly one kAuditRestore entry naming the archive, and that VerifyAuditLog stays intact.